The test helper that gathers an encoder's whole code stream also asserts, quietly, that every block before the last is full. That hidden check turns every test that merely wants the stream into a test of block sizes. The helper should only collect blocks up to the terminating zero count.

EncodeAll calls Begin and then NextBlock repeatedly, appending each block, until a count of 0 comes back. Alongside that it tracks the previous count and raises EXPECT_TRUE(previous == 255 || count == 0), with the message "a block after a short one". So any caller of a round-trip or stream comparison also gets a block-layout rule it never asked for. A failure there would show up far from its cause, under an unrelated test name. The helper's comment also promises that rule.

I am dropping the previous variable and the expectation, and rewording the comment to say only that the stream runs from the blocks up to the zero count that follows the last. The loop keeps its shape. count starts at 255 so the body runs at least once. A false Begin still yields an empty stream, and the loop still ends on the zero count. If block fullness matters, it belongs in its own named test rather than in a shared collector. Whether such a test already exists still needs a check. The existing round-trip cases should pass unchanged.